Long walks over many calls, such as the import and the awards rebuild, still run one full prefix look-up for every distinct leading part that is an added prefix. Many added prefixes belong to the same main prefix and give the same country. Each main prefix should be looked up only once, so that these walks get faster and still give the same countries.

Today PrefixCache reads the AddPrefix texts into a set. In resolve it walks a call's leading parts from longest to shortest. For the first part that is in the set, it calls resolvePrefix once and caches the result in known_. Added prefixes that share a main prefix probably resolve to the same row, yet each one costs its own look-up. I will keep the MainPrefix for each AddPrefix, taking the first row the walk gives, which I expect is the row a look-up finds first; that still needs checking. A second hash, byMain_, caches one result per main prefix. Each part then copies that result into known_.

There is one edge case. resolvePrefix probably blanks control characters before it looks up, so a part that contains one might match some other row. I will resolve such a part on its own and not let it fill byMain_. Tests should check that the resolved countries are unchanged, including a call whose leading part has a control character.